Calibration steps are passed around as bare text-entry numbers (363 for offset, 375 for gain). Observers and the reading prompt have to know those magic numbers to tell offset from gain. The two steps should be named explicitly in the observer interface so that callers cannot pass an arbitrary int.

Today `TaskObserver::readingConfirmed` takes an `int stepEntry`. Only comments, here and at the task's `onReadingWanted`, say which values are meaningful: text entry 363 is offset, 375 is gain. The task's `onReadingWanted` callback and `openReading` use the same int. So every observer compares against those two literals, and nothing stops a wrong entry number from reaching them. The step is really a two-valued choice, so I'm giving it a small scoped enum, `CalibrationStep` with `Offset` and `Gain`, declared next to the observer in `zor::tasks`. I'm not keeping the int and adding named constants, because that would still accept any number.

The overriding observer's declaration has to follow. So do `onReadingWanted` and `openReading` in the task class. `addInfoWithPort` moves to the `Text` type, which means including the texts header. Mapping a step back to its display text probably now happens inside the task; that mapping needs a look. A test should confirm that offset is confirmed before gain and that each reading arrives with the right enum value.